Converted videos look wrong on the SD players this tool targets. HD, full-range, RGB and HDR sources keep their own colour maths, so colours come out shifted, washed out or crushed. DV and other sources that don't say whether they are interlaced come out combed, and the deinterlacing that does happen halves the motion. On the 720×480 TV frame, a 16:9 picture gets letterboxed as if the pixels were square, when that frame is meant to be shown 16:9. Every output, thumbnails included, should leave as properly tagged limited-range BT.601, use the frame's true display shape, and keep the motion of each field.

Today PictureFilter builds a short chain. It has an optional bwdif=mode=send_frame when the probe's Interlaced flag is set, then a plain fps=N, then scale to the size from FitInside, then setsar=1 and a pad with black bars. FitInside treats every target frame as square-pixelled. So a 16:9 source put in the 720×480 frame becomes 720:406 with bars, when a player shows that frame at 16:9 with 32:27 pixels. Nothing in the chain touches colour. Whatever matrix, range or transfer the source has is handed to the encoder unchanged, and an SD player then decodes it all as BT.601 limited. That is why HD, full-range and HDR material looks off.

For shape, I'll give FitInside the frame's sample aspect and add a small helper that returns 32/27 for 720×480 and 1 for the square frames (480×272, 368×208, 320×240, 160×120, 640×480). The chain then carries setsar=32/27 for the TV frame. An anamorphic DVD source fills it exactly. A 4:3 picture stands at 540:480 with side bars, a film at 720:356, and a phone picture at 228:480. Recomputing the pad arithmetic around a fixed 16:9 display would be the other route, but passing the pixel aspect into the one fitting function keeps every caller consistent.

For fields, a bool can't say "the container didn't tell". DV is the common case, and it is interlaced in practice. So the flag becomes a three-way field order: progressive, interlaced or unknown. Both interlaced and unknown get bwdif, now in send_field mode so that each field becomes its own frame before the rate change and no motion is lost. It also uses deint=interlaced, so frames marked whole pass through untouched. That makes deinterlacing unknown streams cheap to get wrong. The batch test's use of the old flag has to move to the new field as well. The probe side has to fill this in, and I still need to check how it decides between interlaced and unknown. The still-image fake probe now reports a packet count, which the probe probably relies on somewhere.

For colour, the scale step carries in_color_matrix and out_color_matrix=bt601:out_range=tv. It adds in_range=full for full-range sources and leaves the input matrix off for RGB. A setparams step then tags the frames as tv range with smpte170m primaries, transfer and colorspace, so the encoder writes matching metadata. Only tagging the output would be cheaper but wrong, since the values themselves would still be HD or full range. PQ and HLG sources can't be handled by scale alone. They go through zscale to linear light at npl=100 in float RGB, with primaries moved to 170m, then a mobius tonemap with desat=0, then back to 170m transfer and matrix at limited range in yuv420p. The probe needs to report matrix, range and transfer for this.

The fps filter also gains start_time=0, probably so that output frames are anchored at zero and not at the first timestamp, which could shift or drop frames at the start. Thumbnails go through the same chain, so they gain the fps step at the probe's rate and the colour steps too.

The tests should pin all of this down. They need the 32/27 and 1/1 sample aspects, the TV fit cases, and the anamorphic and 4:3 TV chains. Bwdif must appear for both interlaced and unknown field orders. One colour case each for SD, HD, full range, RGB, UHD, HDR10 and HLG. The full filter strings in the run and thumbnail argument tests must be updated to match.